Running the QRS detector one sample at a time, through a member call per sample, is too slow for the scan and the `detect` command. Both drive it over long recordings. They need a way to feed the detector whole blocks of samples. The result must be bit-for-bit identical to the per-sample path: the same delay for every sample, whatever block sizes the caller uses. That has to hold through learning, search-back, re-seeding after silence and integrator saturation. Downstream beat positions, and the statistics recomputed from them, must not shift.

Today `QrsDetector::DetectQrs` takes one sample and calls the member `FrontEnd`. That runs the low-pass biquad, the 16-sample baseline ring, the slope and the 10-sample integration, all on state spread across the detector (`lpX1_`, `baseRing_`, `slopeRing_` and so on). `ResetQrsDetector` clears each field by hand. I'll gather that front-end state into a nested `FrontEnd` struct with a `Step` method that is inlined into both callers. Reset then becomes a single assignment. The new `DetectBlock(span, delays*)` can keep the filter state in a local copy across a tight loop. The baseline ring index can use `& 15u` instead of `% 16`, which gives the same result because the index is never negative.

I won't write a separate vectorised or restructured block filter. The low-pass is floating point with feedback, and `TruncateToSample` and `Low16` wrap and truncate. Any reordering of operations could change a result by one unit. That could move a detection, and it would break the promise that the scan matches `detect`. So `Step` keeps every operation in its defined order, and the block path simply loops over it while writing each delay.

The test has to pin down equivalence, not plausibility. I'll produce the per-sample delays, then cut the same signal into blocks of 1, of 37 (odd and not aligned to anything), and of the whole length, and compare the delay vectors exactly. The signals cover Normal, Irregular, Ectopic and Slow synthetic rhythms, which probably reach the search-back. I'll add a hand-made one with silence, full-scale ±32767/−32768 alternation to hit the integrator's ceiling, and sparse spikes after it to force re-seeding. A benchmark for the block path should sit next to the existing per-sample one.